The game catalogue is turned into loose key/value maps, and every reader has to look up "id" and "name" by string. That is error-prone, and it does not match the relay and game lookups, which are moving to typed records. Catalogue preparation should produce typed game records, so the storability count and the downstream consumers work with named fields.

Right now gameRecords converts each JSON object in the bounded catalogue array into a QVariantMap and skips non-objects. prepareCatalogue then counts a record as unstorable when the "id" or "name" value, read as a string, is null. String keys like these are easy to misspell, and every consumer repeats the same lookups. The relay side is becoming a RelayRecord, and the game lookup now returns std::optional<GameRecord>, so the catalogue should produce GameRecord too. I convert through GameRecord::fromCatalogueMap instead of reading JSON fields by hand here. That keeps one place for the mapping, and the lookup side presumably goes through the same type.

The unstorable check has to keep its meaning: a missing id or name must still come out null, not empty. I need to check that fromCatalogueMap preserves that null and does not turn it into an empty string the way the relay code's orEmpty does. PreparedCatalogue::records changes type, so its users need updating. A test should pin that objects missing id or name are counted as unstorable, that present-but-empty values are not, and that non-object entries are still skipped.